The audio-block benchmark automates the panning X parameter by passing the raw index 81. When the parameter table is reordered, that number silently points at a different parameter. The benchmark should address panning X by its meaning so that it keeps measuring what it claims to measure.

Right now BM_AudioBlock714 calls processor.setParameterValue(81, pan, nullptr, true) on every iteration. That simulates host automation while the editor is open or closed. The literal 81 only means "panning X" because of where the panning block currently sits in the table. If that layout moves, the benchmark keeps compiling and running but automates some other parameter. The timings would then stop reflecting the editor's reaction to pan automation, and nothing would flag it.

I'll compute the index as ReverbParameterTable::reverbPanningBase plus PanningParameters::panXOffset. That needs the two reverb headers included. I'm using the base plus slot form rather than a single id because the fuzz checks for the equalizer slots are being rewritten the same way, so the style stays consistent. The pan sweep from -50 to 51 and the DoNotOptimize call stay as they are. I should confirm that the computed value still equals 81 today so the measured workload doesn't shift. No new test is needed beyond checking that the benchmark still builds and runs in both editor states.